The rule that shrinks the dialogue screen's instruction, from its full size down to a minimum so it fits on one row, sits inside the widget and needs a live label and font. A course check can't ask which size a text will get or whether it will wrap. I want that choice usable outside the screen.

Today TDialogueScreen::FitInstruction starts at InstructionPixels and sets the label font's pixel size. While the size is above SmallestInstructionPixels and the QFontMetrics advance of the caption is wider than m_instructionRect, it drops one pixel at a time. After that it decides whether to wrap. The sizing rule is tied to the label's QFont, so nothing else can reuse it. I'll move the loop into DialogueLayout::InstructionSize. It takes the text, the width and a measure callback, and returns the chosen size. The two constants move there too, and the screen's static constants alias them so current users keep working.

In FitInstruction the callback copies the label font, sets the trial size and measures. The returned size is then applied to the real font. I use a callback rather than passing a QFont so a checker can plug in its own metrics. The wrap test stays as before and runs on the final font. Tests should pin these down: a text that fits at full size keeps InstructionPixels, a long text steps down to the first size that fits, and a text too long at any size stops at SmallestInstructionPixels. A width exactly equal to the text's advance counts as fitting, because the comparison is strictly greater-than.